When a predesign record is read from file, the work-split variable KH keeps only its lower and upper bounds, and its value stays at zero. No module type searches this variable. So a turbine built from a loaded record puts nearly all of its work into the first stage. The loaded record should instead carry a sensible work split taken from the range in the file.

The reader fills PD_VAR_lower and PD_VAR_upper for every variable. For KH, nothing else ever sets PD_VAL afterwards. The other variables are set by the search, but no module type searches KH, so its value stays at whatever the record started with, which is 0. For a turbine, 0 sends almost the whole drop to the first stage. The file gives only the range, so the only sound choice is a point inside it. I'll take the midpoint, 0.5 × (lower + upper). That is neutral, and it equals either bound when the two match. Another option is to add KH to the searched variables, but that changes what the search does. Another is a fixed constant, but that ignores the range the file gives.

I'll set it right after the bounds are read, before the limits, so the value comes straight from data that was just parsed. The reader test's expect_module should check that PD_VAL[PD_VAR_KH] equals the midpoint of each module's bounds.